The test that checks `clear_index` stops at the first failing delete forces the failure with a hand-written trigger that raises a made-up "nodes are kept" message. I want it to fail the nodes delete through an ordinary schema constraint instead, so the test covers the kind of error a real database gives. The existing guarantees must still hold: edges are cleared, nodes and files stay, and force-reindex reports the same error.

Today the test adds a BEFORE DELETE trigger on `nodes` that calls RAISE(ABORT, 'nodes are kept'). It then checks four things. `clear_index` fails with that message. `edges` is already empty. `nodes` still has 2 rows and `files` still has 1. `handle_force_reindex` returns the same text. The message is invented, so the test really proves only that a trigger error passes through. I would rather the failure come from a normal constraint: a foreign key with no cascade that still points at a node.

My plan is to create a `keep_nodes` table whose `node_id` references `nodes(id)`, and copy one node id into it. One referencing row is enough to make the whole `DELETE FROM nodes` fail. The new table refers only to `nodes`, so the edge delete still goes through and the files delete is never reached. That keeps the count checks as they are. The expected text becomes SQLite's "FOREIGN KEY constraint failed", in both the `clear_index` check and the `handle_force_reindex` check. All of this works only if the connection returned by `db()` enforces foreign keys. I still need to check that the fixture turns the pragma on. If it does not, the delete would quietly succeed and the test would fail for the wrong reason. A non-deferred constraint is checked when the statement runs, so the failure happens at the nodes delete even if `clear_index` wraps its work in a transaction.